The indicator-name table is moving from UTF-16 string views to plain UTF-8 C strings, like other user-facing text that is being prepared for Qt translation. Option parsing and its help text must keep working unchanged: names listed in "wanted" messages, and typed names resolved to their index.

Right now `wanted` builds the Indicator hint by wrapping each `std::u16string_view` from `kIndicatorNames` in a `QStringView` and converting it. `takeArgument` first tries a decimal within `row->lowest`..`row->highest`. Failing that, it compares `QStringView(kIndicatorNames[i])` against the typed value and takes the index `i` as the code. Once the table holds `const char *` entries, both places stop compiling. The table element type has to match across every user, so any other reader of `kIndicatorNames` still needs a look.

I'll decode each entry with the `utf8` helper in both places instead of keeping a parallel UTF-16 copy. That keeps a single table whose position still defines the code. The comparison stays exact and case-sensitive as before. Decoding is per lookup, but the list is tiny. A test should check that every name resolves to its own index, that non-ASCII names survive decoding, and that the listed names still appear, comma-joined, after the range text.